When a file is refused as not text, the message always says it holds NUL bytes or bytes that no supported encoding reads. For a file that may really be UTF-16 without a byte-order mark, this is misleading. Such a file should be refused with a reason that says its encoding cannot be told from its bytes. It should also say how to save the file so that it opens.

In SourceFiles::decodeRead there are two places that refuse a file with notTextFileText(path, lang()). The first is a too-large file whose decoded bytes do not look like text. The second is a normal read where looksLikeText fails on the result of decodeText. Both say the same thing, whether the file is a PNG or UTF-16 text with no mark that decodeText could not confirm. The message alone cannot tell these apart, because it only gets the path and the language. I will pass found.bytes to a chooser, notOpenedAsTextText, so it can pick between the binary message and a new untoldUtf16FileText message. I keep this check out of decodeRead so that both call sites pick the same way. The too-large branch still shows tooLargeFileText when the content reads as text.

Tests should check two kinds of refusal in both languages. Unmarked UTF-16 that cannot be told, such as 一結果, gets the UTF-16 reason. A PNG header still gets the old text. In both cases the editor text, the current filename and the file bytes stay as they were. Unmarked UTF-16 that can be recognized should still open without any box: one line of Japanese, two lines of Arabic in big-endian, and emoji whose low surrogates end in NUL. The chooser itself and the new strings still need to be written in the text module.